Every start rebuilds Find's text index from the recipe files, even when the kept recipe cache shows that nothing has changed. On a large cookbook, the first Find answer after launch waits on that rebuild, and the start also spends time and memory decoding the same tag and ingredient strings again and again. The Find index should be kept between runs alongside the recipes. It must be used only when it still matches the recipes exactly as kept. Any change to the recipes should make it unusable, so that Find never answers from an outdated index.

Today the cache keeps one row per recipe: path, stamp, title, list columns and source. load() selects these rows in no particular order. columnList turns each list column into a fresh QString and splits it, so every recipe gets its own copies of tags and ingredient names that repeat across the whole cookbook. Nothing about Find is kept. After a start the Find index is built again from the files, and that is the delay before the first answer.

I want the Find index in the same database as the recipes it describes, so both change together under SQLite's transactions. I'll add a one-row state table holding a generation number, and a textindex table of at most one row holding the generation it was built at, a paths key and the index blob. I prefer a counter to comparing stamps or hashing the recipes. store() already runs every change inside a transaction, so raising the generation and deleting the textindex row in that same transaction makes the index unusable the moment anything changes. If the commit fails, both roll back together.

There is a race. The Find index is built after reading generation(), but a store() can land before it is kept. So keepTextIndex inserts only where the current generation equals the one the caller read. It checks sqlite3_changes, and if no row went in it rolls back and reports failure. keptTextIndex also requires the row's generation to equal the state's, and the paths key must match. An index with the wrong recipe set then comes back empty rather than wrong. generation() returns -1 when nothing can be read, and no stored generation can equal that.

A kept index probably refers to recipes by position, so positions have to be the same in every run. load() will select ORDER BY path. The title order in the scanner also needs a tie-break on path, because recipes with equal titles would otherwise follow whatever order the walk found the files in. That tie-break belongs in orderByTitle alongside this change, and sortByPath should likely take advantage of the kept rows already being in path order.

For the repeated strings I'll read list columns through one reader per load, which keeps a map from element bytes to a decoded QString. Each distinct element is then decoded once, and Qt's implicit sharing does the rest. The map is keyed by string_view, and the row's text is gone after the next sqlite3_step, so each key must view a copy the reader owns. A deque keeps those copies from moving as it grows. I'm splitting on the newline, which I take to be what separator holds; that is worth confirming. A NULL column still gives an empty list, and a non-NULL empty string still gives one empty element, the same as split did.

Because the schema changes, schemaVersion goes to 2. The constructor deletes files of every earlier version for this cookbook, so a v1 file doesn't linger until the unused-days cleanup. fileFor gains a version overload for that. Tests should check four things: store() raises the generation and empties the kept index; keepTextIndex refuses a stale generation; a mismatched paths key returns nothing; and lists come back equal to the old split. The scan test with another connection holding BEGIN IMMEDIATE should pin that edits and every recipe's tags and ingredients still show when the cache cannot be written during the check.